Copying the product files is slower than it needs to be. Each entry is decompressed and checked on the same thread that writes it, and even files that did not exist before go through a temporary file and a rename. The copy should decompress and check files ahead of the writing, and write a new file straight under its own name, while still removing it if it fails. A file that cannot be written, for example because its folder is missing, must not disturb the next file. Every copied file must hold exactly the bytes the payload's table describes.

Today `TProductCopy::Run` opens one entry reader. `CopyOne` hands it to `changes_.WriteFile`, whose writer calls `WriteEntry(reader, file, part)`, so reading, decompressing, checking and writing all happen one after another on the copy thread. The journal's `WriteFile` always records the part file's creation unless it was expected. For a target expected as new, it then performs the target's creation around `WriteThroughPart`. `ExpectCopies` expects a part file for every target, including new ones. A new file therefore pays for a part file and a rename that protect nothing, because there was nothing there to protect.

My plan is a pipeline with a second thread that decompresses and checks the entries in the order the files will ask for them (`EntriesInOrder`). The copy thread takes a turn on it for each file. I considered prefetching inside the existing reader, but the current structure assumes whoever calls the reader consumes the whole entry, and that assumption is exactly what a turn has to break safely. If the target cannot be created, the writer never runs. The entry's blocks still have to be drained, probably when the turn ends, or the next file would start in the middle of the previous entry's bytes. For new files I'll add `WriteInPlace`, which creates the target itself and removes it on failure. The journal then records the target's creation first and takes that path, and only files that replace something go through the part file. `ExpectCopies` must expect parts only for targets that already exist, or the expected parts and the ones actually written would fall out of step. The removal guard gets a more general name because it now covers the target as well as the part.

There are several edge cases. The same entry can be requested twice, since two targets can share one entry. An entry can span more than one pipeline block, which exercises the hand-off between the threads. A damaged entry must still fail with the archive's reason and leave the old file alone. The system's error code must survive the removal of an unfinished file. If the reader cannot be opened, there is no pipeline, and each file gets the open failure as its reason, as now.

The test should add a target in a folder that does not exist, pointing at the same entry as a later good copy. It should be followed by an entry larger than two blocks. Copied files must be compared byte for byte against their source contents, not just by size, so that a stray leftover would show. New targets should not be pre-created, so they take the in-place path. Files that are expected to keep their old contents keep the "what was there" check. No part file may remain beside any target.